Hidden text still gets through the escaping that guards terminal output. Variation selectors are shown raw when they sit on characters that draw nothing, such as U+FFFC, a combining accent or an Egyptian hieroglyph format control, or on letters that Unicode pairs with no selector. Dozens of look-alike accents piled on one letter also print raw, as do joiners placed between vowel marks. Each of these can spell out a message nobody sees. Such characters should appear as escapes in file names, findings, configuration errors, the fix prompt, the docs and the scorecard. Real writing must keep printing as written: standardized variants, Vietnamese combining marks, Egyptian quadrats and an Arabic initial form.

The end-to-end escape test plants payloads in file names, principle titles and docs: tag runs behind black flags, a run of variation selectors, a soft hyphen, a Hangul filler and idle Devanagari joiners. It then checks that every output form shows them escaped. The escape now treats more characters as hidden. Those are U+FFFC, the Egyptian format controls U+13430 to U+1343F, marks that repeat the mark before them, marks past thirty on one base, and selectors on characters that take none. The test has to cover those characters, or the new rules can regress without anyone noticing.

Writing each new payload out by hand would give long, unreadable literals. I build them instead. One helper makes a selector U+FE00 plus i mod 14 in raw or shown form. A carrier helper repeats a base with a selector N times, for example "invoice" followed by 24 object replacement characters that each carry a selector. Another helper builds an "e" with 60 acutes that alternate between U+0301 and U+0341. The last one builds an Arabic beh with fatha and ZWJ pairs. With generated payloads in it, kPayloads becomes a vector. The edge cases need care in the shown forms. A combining acute that carries selectors stays raw while its selectors are escaped. On the piled "e" only the first accent stays raw. An Egyptian control with a selector after it is escaped, but a control between two hieroglyphs is not. Mongolian free variation selectors after letters that don't take them are escaped.

The test's own notion of a hidden code in hidden_code is kept apart from the program's tables on purpose. It has to grow to match the widened rule: the interlinear range now runs up to U+FFFC, and the range U+13430 to U+1343F is added. Without that, expect_clean would pass output that the program now counts as unsafe. The configuration error case gets a key that mixes U+FFFC, a selector and a repeated accent, so the error path is checked as well.

The scorecard is a surface the test doesn't reach yet, and it names files. I add a report run with the scorecard output, the Python language and a top limit of 100, and check that every payload's shown name plus ".py" appears in it. The payload files get a second line, probably so that they have enough content to be ranked next to the other files. I still need to check that each one actually makes it into the listing.

Tightening the escape risks mangling legitimate text, so the ordinary-writing fixture grows too. It gets standardized variants (a math symbol, a CJK compatibility ideograph, a Mongolian letter and a Myanmar letter, each with its selector), Vietnamese built from combining marks, an Egyptian quadrat, and an Arabic letter with a trailing joiner in initial form. These go into the principle text. Several of them also become file names through a shared array of extra names, and the findings loop checks that array as well as the original three names.

The JSON check over hostile names picks up two of the new payloads. That checks that JSON writes their hidden characters as \u escapes, which matches the writer's unit expectations.